The TargetLink wait calls take bare integer counts of seconds for their timeouts. A call like awaitText("ok", 5) does not show its unit, and a millisecond count can slip through without a compile error. These waits should take typed durations instead, so the unit is explicit and checked at every call site.

The timeout arguments to awaitText, receiveFrame, receiveInfoFrame, readLine and connectTarget are plain integers read as seconds. Elsewhere the tests count milliseconds: the fake clock's now, the DripTransport gap, and expected waits such as 5000 or 60000. A raw 300 next to those figures is easy to misread. Taking std::chrono::seconds in these signatures makes the unit part of the type. I am choosing seconds rather than milliseconds so that existing limits keep their meaning. The tests already treat anything above 600 s as 60 s, and readLine with 61 s as a 60000 ms wait. Those clamps should not change.

Every test that calls these methods has to move to chrono literals, which means adding using namespace std::chrono_literals inside tarnwick::test in each test file. In this file the calls become awaitText(…, 300s) and awaitText("ok", 5s). Member-pointer tables that name these methods need the new signature. Stream messages should print wait.count(). The tests should still assert the same result codes and the same clock.now values after each wait.